When an author edits a location file while the game is running, the profile keeps its own saved copy of that location. Every later load reads the copy, so the edit never appears. The author needs a way to have a changed location read again from the game's files. The profile should drop only that location's progress, stay sound, and leave every other location as it was played.

Today a profile saves its own copy of each location it has changed, for example "loc\\00_Intro_00.loc" and "loc\\Dock.loc" next to "Brief.cfg" and "Player.cfg" in its archive. Loading prefers that copy over the game's file, so an author's edit to the file never shows. I want the player to forget the copies of named locations and report which ones it actually had. It should refuse while loaded, because the archive is open then and the world holds those objects. Paths arrive in the author's spelling, so matching has to fold case and separators. "LOC/00_intro_00.loc" must hit "loc\\00_Intro_00.loc", and the entry's own spelling should be what comes back. A location the profile has no copy of, like "loc\\5Cellar.loc", is skipped quietly. If nothing matches, the archive should not be rewritten at all.

The test sets up a profile with two changed locations and saves it. It then checks these things. Forgetting throws while loaded. After unloading, only the intro copy is dropped and the returned list is exactly that one entry. The remaining entries are unchanged and the profile is not reported corrupted. Asking a second time returns an empty list. On reload the rope is visible again from the game's file, while the crate stays hidden because the dock copy remains. Elsewhere, the loading screen has to leave the running game, forget the copies and build the game again. That is covered separately.